The per-operator statistics of the exporter's --stats output give only saves and distinct images for each operator. They say nothing about how long people worked or how fast they go. The save logs can now record active seconds per save. We want each operator's time and throughput shown in both the JSON output and the text table. The rate should be rounded to one decimal so people can read it and the output stays stable. Log lines from older versions should still count as saves, but they add no time.

Today writeOperators emits operator, saves and images for each tally. writeOperatorTable prints a name column followed by two right-aligned columns of width countWidth, headed Saves and Images. The tally now carries seconds and timed images. It also provides activeHours() and imagesPerHour(), and imagesPerHour() gives 0 when no line tells a time. So this file only needs to expose those values. In JSON I add a "seconds" count and an "images_per_hour" double. In the table I add Hours and Images/h columns.

Rounding matters. A raw double such as 3.333… makes the JSON noisy and brittle in tests, so a small tenths() helper rounds the rate to one decimal with std::round. The JSON rate goes through tenths(). In the table I pass the rate through tenths() as well, and also set qSetRealNumberPrecision(1) with Qt::fixed on the stream. That way both outputs agree and a whole number still prints as "2.0". Hours get the same fixed one-decimal formatting, so 1080 seconds shows as 0.3. The new columns are wider than countWidth and go in a separate rateWidth of 10, so that "Images/h" fits. The field width is reset to 0 before each newline, as the existing code already does. The precision and fixed settings persist on the stream after the table. That is probably harmless because this is the last thing written, but it still needs a look.

The tests should pin the mix of timed and untimed lines. ann has 3 saves but only one line with 1080 seconds, so 1 timed image gives 3.3 per hour. zed has 1800 seconds for 1 image, which gives 2.0. The test checks this in both the JSON and the exact table text, including the header alignment.